Today the server cannot send mail. Every message it writes, passwords included, sits in the outbox until an administrator passes it on by hand. The server should send its mail itself through a relay. It should also notify players about moves, deadlines, game ends and requests, retry when a delivery fails, and drop mail that is no longer worth sending.

Right now a Mail row holds only id, created, recipient, subject and body, and AddMail is a one-way drop into the outbox for an administrator. That was fine while passwords were the only mail. A real queue has to know more. It needs what each mail is about and which game it concerns, so a newer move notice can supersede a pending one. It needs a state (pending, sent, failed, expired, superseded), an attempt count and the next try time for retries, an expiry time after which sending is pointless, a sent time, and the last error. I am putting all of this on the struct instead of in a separate side table, because the store's queries (NextDueMail, ExpireMails, SupersedeMails) work row by row.

The defaults matter. A default Mail should be a pending Password mail with no game, no expiry and no earliest time, which probably matches what the existing password path builds. Subject and body stay Windows-1252 like all other stored text. AddMail returns the new id, and the store counts rows added so the server core pumps the queue after a batch of datagrams only when something new arrived. Tests should check that expired mail is never sent and that the longest-due mail goes first. They should also check that a newer move mail supersedes the pending one for the same game, and that a password's body is dropped once it is sent.